SetEmpresa takes the company as a floating-point number, and the plugin does not say what happens when that number cannot be any company code: NaN, plus or minus infinity, or a value too large for the company column, such as 1e308 or 1000000. These values should be refused up front with a clear error saying the value is not a company code. Ordinary values should still go to the server, and the session must stay usable after a refusal. This has to hold on every supported engine.

SetEmpresa receives a double from the host, so any bit pattern can arrive. The plugin probably converts it and hands it to the query without first checking that it fits. For NaN, the infinities or a huge magnitude like 1e308, converting a double to an integer is undefined in C++. Values with seven digits would also overflow the company column, and each engine would fail in its own way, or not at all. I want one plain rule at the boundary. Anything that is not finite, or that has more digits than the column holds, is refused with a runtime_error whose text contains "is not a company code". Everything else goes to the server as it does now.

I draw the line on what cannot be stored, not on what a company table holds. So 999999, the largest six-digit code, must still reach the server, and so must a fraction like 2.5. The server, not the plugin, settles whether those mean a company, so neither should throw here. Refusing fractions in the plugin would be a second policy that differs from the server's. After a refusal the connection has to stay intact, so the check must happen before any statement is sent or any session state changes.

The test is table-driven across testsupport::engines(). It covers NaN, both infinities, 1e308, 1000000, 999999, 2.5 and a visible company 2. For each value it checks that a refusal happens exactly when expected and that the message matches. Then it calls setEmpresa(1) to show the session still works, and calls libExit. It needs <limits> for the NaN and infinity values.